The messages test file has drifted from the project's formatting style. Several lines run past the column limit: the loop in the dots() helper, the single-line table of motion cases, the loop that collects taken values, and a long assertion with its streamed trace message. The trailing comments in the centring table and next to one animate_to call are padded to alignments that no longer fit. Other files are being brought into line at the same time. This file should be formatted the same way, with no change to behaviour, so that the formatter reports nothing here and future reviews show only real edits.

The file is a set of message tests built on test::EffectsTest. They check centring and length limits, the slide-left schedule and sound, and how motion tables restart. The logic is fine. The problem is layout. Some lines are longer than the project's column limit: the for loop in dots() that pushes g.message_dots entries, the Case array in TablesRestartAsTheirStylesDo written as one long line, the loop that fills taken from next_motion, and the ASSERT_EQ with its streamed "cycle" trace. Elsewhere the trailing comments are padded to columns that don't match what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files in the same pass show the same kinds of fix: wrapped long loops and calls, one initializer per line, short case labels put on one line. So I'll apply the same formatter output here and not hand-tune anything. A hand layout would only drift again the next time someone runs the tool.

For each spot, I'll take the formatter's choice. In dots(), the loop keeps its body without braces and moves the push_back to an indented next line. The loop over next_motion gets the same treatment. The four motion cases no longer fit on one line, so they break one per line, aligned after the opening brace. The long ASSERT_EQ breaks before the stream operator, and the trace continues on an indented line. In the centring table, the trailing comments shrink to two spaces after the longest entry. The comment after animate_to(147) drops its extra padding and goes to the usual two spaces. All of this only moves whitespace and comments. No token changes, so each test still compiles to the same thing.

There are a few edge cases to watch. The comment text has to stay exactly as it is, because comments like "width 319" and "48 moves" explain the expected values. The order of the case structs must not change, since the loops rely on it. Breaking the stream chain must not change the order in which the trace message is built. The brace-less loop bodies stay brace-less, so their scope is the same.

Other files are being reformatted at the same time, which is where the include order and wrapping changes come from. Nothing else needs to change for this file. I should probably still check that the formatter config in use matches what these lines will look like, so that a later run leaves them alone.

No new test is needed because behaviour does not change. The existing suite should pass unchanged: CentringAndLengthLimits, SlideLeftScheduleSoundAndDeath, TablesRestartAsTheirStylesDo and the rest. The useful check is that the formatter, run in check mode, reports no differences for this file afterwards, and that a build plus test run gives the same results as before.